A product name that is long enough makes the filing file's name exceed the 255 bytes a file name may take, so saving the filing fails. The product part of the name should be shortened so the whole name always fits and can be saved in the chosen folder. The cut must fall on a whole character, also for characters outside the basic plane, and names that already fit must stay exactly as they are.

FilingFileName builds the name from the caption 体外诊断试剂_境内注册, the product text in parentheses with unsafe characters turned into underscores, the code and ".xml". Nothing in the existing rows caps its length, so a long Chinese product name probably gives a name the file system refuses. The limit is in bytes, not characters. The caption, the parentheses, the code and the extension take 45 bytes, a Chinese character takes 3 and a character beyond the basic plane takes 4. So the product may use at most 210 bytes. That is exactly 70 Chinese characters, and 80 must be cut back to 70. Counting QString length would be wrong because UTF-16 units do not match UTF-8 bytes. A plain left() could also split a surrogate pair.

For the test I want three rows that pin the edges: 70 characters fit exactly, 80 are cut to 70, and 60 four-byte characters give 52 whole characters. That is 104 UTF-16 units and 253 bytes, since one more character would pass 255. Beyond comparing strings, the test should save under the made name with WriteFilingXml in p.above() and check the file exists. That proves the file system accepts the name and that the temporary file written beside it during the save works there too. The test file probably needs QFileInfo available. Whether a cut should also keep combining sequences together is unclear; I keep to whole code points.